The journal reports aggregate difficulty per task over a period, but it cannot say how the latest few tries of each task went. A practice round of the difficult tasks needs each task's recent tries in order, with their errors and use of help, to judge what still needs work.

Today the header declares difficultTasks, which sums tries, errors and helps per prompt over a period and sorts them. There is no query for individual tries of a task. I want one that returns, for a child and an exercise, the latest `count` tries of each prompt. Each try carries its local finish time, its error count and whether help was used. Within a task the tries run earliest first. The tasks are sorted by prompt in code-point order, so every database yields the same order. When the journal is not ready, the query gives an empty list.

I use a window function, ROW_NUMBER partitioned by prompt and ordered by finished and then number, descending. That is simpler than looping over prompts. Because this needs a fast lookup by child, exercise, prompt and finished, I add an index in a new migration and raise SchemaVersion from 2 to 3. Tests should pin down the ties on finished, the count limit, and the order of the tries and of the prompts.